The sheet's window commands still need to come into the document and main window: taking a photograph from a file or the scanner, placing it with "挿入", and refreshing element rectangles after the zoom window moves things. Today the document drops a photograph that is not yet placed on the sheet, so nothing is left to insert. Two layouts also drift from the expected results. Switching names to "自動" should lay the block out twice. The paper-change scale ratio should round half to even.

`reloadPhoto` picks its file only when `design_.photoOn()` is true and otherwise loads an empty name. So a photograph the user has chosen but not placed is cleared on the next reload, and "挿入" has nothing to show. I will have it always hold `design_.photoFile`, whether placed or not. The photo command needs its own entry: it sets the file name, takes the already-decoded holder as it is, marks it loaded so the next reload is a no-op, and notifies Fields. A placed photograph then shows the new picture at once. I also need a way to recompute every element rectangle through `elementRectsFor(viewSize())`, skipped while layout is suspended, because the zoom window may move any element. The main window wires the new sheet commands, and the card-print button's visibility rule probably moves into that wiring.

The other two fixes are about matching numbers. In `changePaper` the height ratio uses `std::round`, which rounds halves away from zero. I will switch to the core's half-even rounding so a ratio that lands exactly on a half rounds the expected way. In `restartLayout`, names that were not already automatic get `relayoutNames` twice, because the first pass may move the title. Names already automatic get one pass. Tests should cover three things. A photograph taken while `photoOn()` is false must survive a reload. The relayout count must depend on the prior `nameAutoSize`. An exact-half ratio must round to even.